The report helpers that describe one rebar cell (its bar text, whether it has bars, whether a state or an ultimate case was checked, and the serviceability mark) each take four loose integers: point, column, location and set. The argument order differs between callers and the underlying accessors, and some calls also take a state or case integer next to them. That makes it easy to pass arguments in the wrong order without any warning. I want these helpers to take the cell as one value, with the report output unchanged.

Right now barText, hasBars, checked, ultimateChecked and komeMark all take (point, column, location, set) as separate ints. checked and ultimateChecked also take a trailing state or jcase. They are only called with short names like p, l, loc, set, so a swap between location and set, or between set and the state, still compiles. The DesignData accessors do not share one order either: HaikinMoment and HaikinMud put the state before the set. Another swap there would go unnoticed. The cell is really one identity, so I'll pass it as a data::RebarCell from data/rebar_cell.h. Only the extra state argument stays a separate int.

Inside each helper I'll use a structured binding to unpack the cell, so the accessor calls on DesignData keep their existing argument order and the logic does not change. I am not changing DesignData's accessors to take the cell. That touch a much wider surface, and this step is only about the report layer. The komeMark HiShou branch calls Get_SyousaChk, so that function has to accept the cell too. It lives elsewhere and needs a look. The header declarations change in step. The field helpers (rowBars, ultimateFields, crackFields, chlorideFields, compressionFields) and the Out_HaikinSyuu and Out_CsvMud callers build the cell with {p, c, loc, s} and pass it through. barFields can keep its ints for now, wrapping the cell only where it calls hasBars.

The binding order must match the struct's member order (point, column, location, set). Otherwise every cell would be read silently transposed, so that is what a test should pin down. Good checks are a cell with a nonzero HaikinKei2, which gives the "D19,D16" form, and a cell without bars, which shows "---" and never gets a mark. The earthquake case matters too: it needs HaikinMudJishinZumi == 1 to count as ultimate-checked. Report output before and after should be identical.